Building a test signal through signals::Recipe takes a dozen field assignments. Because the struct's defaults already contain harmonic tones, clicks and noise, every caller has to override most of them, and forgetting one silently changes the signal. Recipes should be short, readable, and hold only what the caller asks for.

Right now testSignal default-constructs a signals::Recipe and assigns sampleRate, frames, tones, harmonics, toneLevel, clickEvery, firstClick, clickLevel, noiseLevel and seed one by one. Most of those lines only undo the struct's defaults: six harmonics, clicks every half second starting at 0.25 s, and a click level of 0.8. The same block is repeated in makeMixture, in the processing loop, and in signals::tone. That repetition is the real problem. Every caller has to know the defaults in order to cancel them.

I am making Recipe require a sample rate and a length in its constructor. It will start silent: no tones, no clicks (clickEvery is 0), no noise, one harmonic. Callers then add parts with chained withTones, withClicks, withNoise and withSeed. I prefer this to tidier default values alone, because anything left unset now means absent instead of a hidden default. This call keeps the same values as before: a tone at 800 + 300·ch Hz at 0.3 with one partial, clicks every 0.25 s at 0.15 starting at 0, noise at 0.05, and seed 5 + ch.

One edge case needs care. clickDecay used to default to 0.004, and withClicks keeps 0.004 as its default, so these clicks still decay as before. knownMixture relied on the old defaults and now has to spell them out. A test should check that an old-style recipe and its builder equivalent produce identical samples.